When a matching question is revisited, the answer chosen earlier is lost from the dropdowns. Setting up the dropdowns changes their choices, and that rewrites the typed answer before the earlier answer can be shown. Returning to a matching question should show the learner's previous selections.

The OnView procedure that matchingProcedures builds makes the dropdowns visible and then calls CloneDropDowns, AlignDropDowns and doSetupMatch. Only after those calls does it run ShowPrevAnswersInDropDowns. Filling the lists changes their choices, and that change writes into main.txtAnswer.Text. By the time ShowPrevAnswersInDropDowns reads the answer, it holds whatever the setup produced, not what the learner chose. I could try to stop the change handlers from writing during setup, but that logic probably lives in other procedures or the host, so it is a broader change. The simpler fix is inside OnView itself. I will save txtAnswer.Text into a local called previous before the setup runs, then put it back just before ShowPrevAnswersInDropDowns.

The edge case is a first visit, where previous is empty. Restoring an empty answer should be harmless, though that is worth a check. The generated text has to stay valid VBScript, so a test should compile every imported question script, including the matching ones, through the engine. That catches syntax slips such as the new Dim line.